Today each cartridge job builds its own link and its own probed cartridge. It takes only a reporter, and write jobs also take their settings separately. This means a caller that runs several jobs in a row cannot share one link and one cartridge state between them. It also cannot see afterwards what a job learned about the cartridge. The save-game backup and save-name proposal jobs should work on state that the caller supplies and keeps, as the other jobs are coming to.

At present backupSaveGame and proposeSaveBackup each take a Reporter and open a JobLink on entry. They read the Link from it and, in the backup, keep a local Cart that checkCartCleanly fills and that is lost on return. The other job entry points, such as backupRom, cartInfo, flashRom, writeSaveGame, verifyRom and readByte, are being moved to take a Job that carries the reporter, link, cart and settings. I want these two to match, so every job takes the same argument and the caller owns the link's lifetime. I could have passed the Link and Cart as separate parameters, much as flashFile used to take the Link and settings. That would keep the signatures diverging, so I take the whole Job and bind local references r, link and cart to its members. Then the bodies stay unchanged.

The ordering needs care. backupSaveGame still checks linkStillThere and refusedAsOutput before touching the cartridge, but no JobLink is constructed between them any more. I should still check whether the caller needs to keep that ordering wherever it now opens the link. In proposeSaveBackup the link.gone() guard before chipZeroAnswers still matters, because the caller's link may already have vanished. Every caller has to change to build and pass a Job. A test should check that the backup leaves the probed cart in job.cart, and that a proposal on a gone link reads no header.